When the unit goes away and comes back, the program only finds it again if someone reopens the port by hand. A simulator or adapter that returns on a new pseudo-terminal under the same COM number should be picked up by the polling job by itself, with the menus working again. If another program holds the port, the status bar should name the port and say it is busy, and clear once the port is free. An exception in the periodic status update must be reported without ending the program. The main window also creeps down the screen with every start, and that must stop.

Today the online/offline test for the Plus unit cheats at the reconnect. After the simulator comes back under COM5, the test stops the job, refreshes `Ports()`, closes `Rs232()`, reopens it on port 5 at 38400 and then continues the job. That tells me the polling job cannot get the unit back on its own. The port list is read on first use, so the job probably keeps retrying the device it knew before, while the new simulator sits on a new pseudo-terminal. I want the test to just start the simulator and wait for "online". I also want it to check that panel 3 is empty, that the log contains "Tablauf: COM5 opened again", and that `sub_menu_level` is enabled again, so the reconnect is seen in the menus and not only in the status panel.

The busy-port case has no test yet. I can reproduce it with `OpenTtyExclusive(sim.Device(), true)` from the tty helpers, which acts as another program holding the port. Then I set `Setting().ComPort = 5` and save it, because the start reads the settings again. I expect panel 3 to say exactly "COM5: belegt (von einem anderen Programm geöffnet)" while panel 0 stays "offline". After `CloseTty`, the form must go online and clear panel 3. That last step matters most: a message that stays after the port is free would be worse than no message at all. The job therefore has to tell "busy" apart from "not there" when it fails to open the port, and remove the text once an open succeeds.

For the status update, I am probably fine if an exception thrown from the update callback inside the job's loop escapes that loop, but nothing pins this down. I want it caught, reported on stderr as "!!!!!!!!!! EXCEPTION in Tablauf.Execute(): " followed by the message and a newline, and then the loop should go on. To test it I replace `form->Job()->ProcessUpdate` with a lambda that throws once and afterwards forwards to `control->process_update()`. I count the calls with an atomic because the job runs on its own thread. Waiting for three calls shows the loop survived, and `isVisible()` shows the form did too. `ProcessUpdate` has to be a replaceable callable on the job, reachable along with `form->Control()`. Whether it already is needs a look.

The window drift comes from `RememberGeometry`. It stores `geometry().left()` and `top()`, which give the client area's position. The next start hands those values to `move()`, and `move()` places the frame. So each start moves the window down by the title bar's height. Storing `x()` and `y()` fixes this, because those are the frame position that `move()` expects. The test moves and resizes the form and then restarts it three times. Each time it closes the form, answering IDYES, reloads a fresh `tsetting` from the data folder, and checks both the saved and the restored position and size against the first frame position. One cycle could hide a drift that cancels out, which is why I run several.

The bench should measure every state now, not only running and paused. In the gone phase, the simulator is killed and the port hangs up and is retried once a second. In the back phase, a new simulator runs under the same COM number. For this the bench unit needs a way to kill the simulator and one to restart it. The report has to state whether the unit came back online, and the target is only met if it came back and every phase stays under the limit.

The edge cases I care about: a reconnect must clear any old error text, the busy message must name the COM number and not the device path, and a single exception must not stop later updates. The retry while the unit is gone must not turn into a busy loop, and the bench will show that.